The dashboard snapshot type lives inside the store layer, even though the screens, tests and benchmarks use it as plain data. I want it to have its own home, separate from the repository code. Every caller, including the shadow pool page benchmark, should keep building and running unchanged apart from the new location.

The pool page benchmark builds its data through the helper `_pool(count)`. The helper starts from `store::DashboardSnapshot::empty()`, sets `reportDate`, appends `count` `store::ShadowRow` entries and returns a `shared_ptr<const store::DashboardSnapshot>`. The snapshot type is moving out of the store header into `snapshot/dashboard_snapshot.h` under the `snapshot` namespace, and the repository no longer includes it there. So this file has to follow: switch the include, and change the return type, the local variable and the `make_shared` call to `snapshot::DashboardSnapshot`.

The row types stay in the store layer, so `store::ShadowRow` is left as is. I'm not adding a compatibility alias in the old namespace. That would leave two names for one type, and the screens and test helpers are being moved to the new name anyway. The local variable is also called `snapshot`, which hides the namespace inside the function body. That is harmless here, since lookup of a name before `::` considers only namespaces and types, not variables. The check for this change is that the benchmark compiles and still produces the same pool data.